Error propagation between functions that return std::expected is written out by hand all over the codebase. Each call site checks the result and, on failure, rebuilds an unexpected value from its error. This file has it in the libidn2 loader, in host parsing (IPv6 and IPv4 branches), in the parser's host handling, and in the file-host branch. The repetition is noisy and not quite uniform: some sites copy the error and others move it. I want early-return-on-error to read as one short, consistent statement everywhere. Error messages and parsing behaviour must not change at all.

Today many fallible steps in this file follow the same pattern. It calls something that yields a std::expected, tests it with `!`, and returns `std::unexpected(x.error())`. It happens for the shared library open inside the idn2() loader lambda, for parse_ipv6 and parse_ipv4 results in parse_host, and for parse_host in take_host and in the file-host state. In the Host state it also appears as an if-with-initializer around take_host(). Other files repeat it, some with `std::move(x.error())`. Nothing is broken. The cost is noise, and small inconsistencies that readers must check one by one.

My plan is a single propagation macro, HALVIX_TRY, in common/try.hpp. It is included here and used at each of these sites. I prefer a macro to a helper function because the point is to return from the enclosing function, and a function cannot do that. I also do not want to switch to monadic and_then chains. Most sites go on to use the value through `*host`, `*address` or `library->bind`, so straight-line code with a named variable reads better. The remaining line `if (!ascii_domain) return ascii_domain;` I leave alone. It returns the same expected type unchanged, so it does not need to rebuild the error.

The macro has to handle a few cases. It must take a named variable, and also a bare call such as `take_host()`, whose value type is void. So it can only evaluate the argument once and touch nothing but its error. It must not move from or consume the value, because `library`, `host` and `address` are used right after it. Moving the error out is fine. Inside the idn2() lambda the return reaches the lambda, not idn2(), which is what the old code did. The enclosing return types differ (expected<Idn2,…>, expected<std::string,…>, expected<void,…>, expected<Url,…>). The error type is std::string throughout, so building unexpected from the error works everywhere. The other converted files need the same include. Any remaining hand-written sites elsewhere probably still need a look.

Since this is meant as a pure refactor, tests should pin down that behaviour is unchanged. The error texts must still come through exactly: an unclosed IPv6 address, a malformed IPv4 host, and a missing host in both Host-state branches. A file URL whose host is "localhost" must still end up with an empty host. A small unit test for the macro itself should cover void results, value results used afterward, and single evaluation of its argument.